Every caller that leaves a piece to the sink's target has to run the same three steps by hand: ask whether the sink already defers to its maker, switch makers if it does not, then defer the value. A caller that forgets the check can mix pieces of two makers in one block. Deferring should take the maker along with the value and keep a block's pieces under one maker on its own.

Today the public surface of `ReportSink` has `CanDefer`, `DefersTo(const PieceMaker*)`, `DeferTo(std::shared_ptr<PieceMaker>)` and a `Defer(value)` that assumes the current `maker_` is right. `DeferTo` flushes when pieces are pending, then takes the new maker. So correctness depends on every caller, such as `WriteLines` and `WriteNote`, doing the `DefersTo`/`DeferTo` dance before `Defer`. I want `Defer` to take the maker as a `const std::shared_ptr<PieceMaker>&`, compare it with `maker_`, and call a now-private `DeferTo` on a mismatch. `DefersTo` goes away. `Defer` takes a const reference, and `DeferTo` takes one and copies it, so the common same-maker path costs a pointer compare and no refcount traffic. Comparing shared_ptrs rather than raw pointers is the same identity test.

Because the parameter is `shared_ptr<PieceMaker>`, a caller holding `shared_ptr<PitchTextMaker>` or `shared_ptr<NumberMaker>` would build a temporary on every call. So those holders become `shared_ptr<PieceMaker>`: `noteMaker_`, `WriteNote`'s `maker` parameter, and the local in `WriteLines`. A test should check that alternating makers flushes before the switch, and that repeated pieces from one maker share a block and produce the same bytes as the printed fallback.